The screw speed selection dialog writes its chosen speed back to the screw conveyor form by hand. It rounds, formats, assigns to Text4 and hides itself, each as its own step, and it keeps a dead fallback of zero when no option is selected. It should return its result the same way the other calculation dialogs do, so that rounding, formatting and re-enabling the caller stay consistent.

Right now selectClick enables the screw form and reads D and the inclination, returning to the refused field if either read fails. It then checks Option1, Option2 and Option3 in turn to compute a speed. That speed starts at 0, so if no option were set the dialog would write "0". Finally it writes formatNumber(roundHalfEven(speed, 0)) into the screw form's Text4 and calls a.hide(*this). This duplicates what the shared hand-back path probably does: put the values into the caller's fields, format them to the given number of decimals, then hide the dialog and give control back. The other forms are moving onto shared column and result helpers, so this one should follow.

The three options are radio buttons and one is always selected, so I pick the ScrewSpeedKind with a conditional and let Minimum be the final case instead of keeping a zero fallback. The result goes through handBack with Text4 and formatResult(..., 0). I still need to check that formatResult with 0 decimals rounds the same half-even way, or the displayed speeds could change. I also need to check that handBack hides the dialog and leaves the screw form enabled, because the screw form is enabled before the reads. I'll move the comment so it says why that enabling comes first. A test should pick each option and compare Text4. It should also check that a bad diameter sends focus back to the screw form with the dialog still able to close.